When the --auto run fails a digital check, the record only says which inputs were read against which outputs. That same failure shows up when no card is on the port or the cable is loose, so a failed report does not tell a card that does not answer apart from a real wiring fault. After a failed digital check, the headless run should switch the relays off, let them settle, read the inputs once more at rest and keep that reading in the record before finishing. Passing runs, analog failures, interruptions and a lost port should end as they do now.

Today HeadlessRun calls setEndsProgram(true) on its RunRecorder, so the recorder closes the record itself on the verdict. HeadlessRun only listens to checkEnded, copies the record and calls end(), which stops the tick timers, writes 0 to the outputs and emits finished. By then the record is already closed, so nothing read afterwards can go into it. The portLost_ flag keeps end() from running when the port disappears inside a tick. To read the inputs at rest and keep that reading, HeadlessRun has to step in between the verdict and the closing of the record.

So I will turn the recorder's auto-closing off with setClosesOnVerdict(false) and connect its verdictReached signal to a new verdict slot. checkEnded then only copies the record. The shared part of end(), which stops the timers and switches the relays off and returns false if the run has already ended, becomes endTests(). stop() uses it, then closes the record as Interrupted and emits finished. In verdict(), a pass, or a failure with no failed digital check found by firstFailedCheck, closes and finishes at once. Otherwise I start a coroutine, readAtRest, which sleeps kRestSettleMs on the card's clock, reads the digital inputs and calls noteInputsAtRest on the recorder. When the coroutine finishes, the record closes as Fail and the run finishes with kTestFailed. I keep the Task in an optional member so it outlives the call.

I won't make this reading part of the sequence. Doing it here, with the relays already off, means a live signal changes nothing, and it keeps the automatic sequence as it is. Keeping the last in-sequence reading instead of reading again would not answer the question. A port lost during the settle sleep is an edge case: portLost still closes the record as Fail, so the rest reading must not be noted then. I rename the flag to portGone_ and check it before calling noteInputsAtRest. Whether the close that follows is harmless on an already closed record needs checking in RunRecorder::close.

The test should check that after "out 890 7" and "out 888 0" the trace shows the settle and one read only for digital failures, and nothing for passes or analog failures. It should also add a no-card case ("ausente") whose report says the card does not answer, and check card_answers in the report for every row.